Rufwart is meant to run once per user and installation, but a second server is only caught if both starts see the same environment. Start one from the desktop and another from cron, su or a service manager, where the runtime folder differs or is missing, and both run side by side. Any start, whatever its environment, should find an already running server, report "Rufwart läuft bereits" and end with code 1 before creating anything. If the lock itself cannot be used, the server should say so instead of carrying on silently without the check.

Today main builds the lock path from QStandardPaths' RuntimeLocation, or from QDir::tempPath() when that is empty, and takes a QLockFile with a zero stale time via tryLock(0). The location depends on XDG_RUNTIME_DIR, so a start with another runtime folder, or with none, looks at a different file and never sees the first server. The fix is to key the lock to the installation itself. I put it in ABConsts::InstallDir(), named after ServerName plus ".lock", and create that directory first with mkpath, since nothing else in main guarantees it exists this early.

I am dropping QLockFile for a small ExclusiveLock in the platform layer. QLockFile works by a PID file and stale-lock heuristics, and with setStaleLockTime(0) the PID check alone decides whether a lock is stale. A kernel lock held on an open descriptor is released by the kernel when the process exits, crashes included, and it is probably much like the flock-based NameLock that is leaving the IPC runtime code. ExclusiveLock has to tell three outcomes apart. heldElsewhere() means another server runs, so the error dialog and return 1 stay as they are. held() means the lock is ours. The third is that the lock could not be used, and then error() gives the errno. In that last case I don't abort. I log through say() with strerror, because a server without the duplicate check is better than no server. The lock is const and goes away at scope end, so the explicit unlock() at the end of main is gone. That needs <cstring>, and QLockFile and QStandardPaths are no longer included.

The program test should start a first server and then second ones with the same XDG_RUNTIME_DIR, with another private runtime folder, and with the variable unset. Each must exit 1 with "Rufwart läuft bereits" while the first keeps running.